Whether the selected POP3 message was read successfully is passed back through a member flag on frmPop3 that callers check after calling ReadMessage. This is hidden state: a caller can forget to check it or read a stale value. The read should give its success to the caller directly, and no leftover state should stay on the form.

Right now ReadMessage(bool forReply) stores the result of retrieveSelected(forReply) in readOk_. It uses that flag to decide between quitting POP1 and handing failure ownership back, or the failure branch. mnuRead_Click and mnuReply_Click then call ReadMessage and check readOk_ before opening the composer with Read() or Reply(). The flag exists only to carry one boolean from callee to caller. It lives as long as the form, and it starts at false. So any new caller that checks it without calling ReadMessage first sees a value left over from an earlier read. Returning the bool is the obvious fix, and the member can go away completely.

Inside ReadMessage I keep the result in a local const bool and return it after the cleanup. Dstatus->hide() and resetting ShowProgress must still run on both paths, so the return comes last and not early. The header declaration changes to bool, and its comment should say that false means the failure was already reported, so callers just return. A test should check that a failed retrieval leaves the composer unopened and that a successful one opens it in read or reply mode.